When the app starts, it restores the saved router outputs. Any stored output that the router refuses to create is lost. This happens for a name it will not accept, and probably for every output when the NDI runtime cannot start. The refused row is not started and not kept, so the next save drops it from storage for good. No log line says it was skipped. Refused outputs should stay stored through later saves, just like the outputs beyond the running limit. Each one should be logged so the user knows it did not start.

The restore loop in build walks the stored routes in order. Once kMaxRouterOutputs are running, the remaining rows go into unstarted_routes, and those are kept for every save. For the others it calls router.add_route. If that fails, the current code only skips the pending target, so it takes no other route's target. The row itself is simply forgotten. It is not in the router and not in unstarted_routes, so the next save writes it out. A failure at NDI startup would refuse every row, so that alone could wipe the stored router list.

The fix is to push refused rows into unstarted_routes as well, since that list already survives saves. I also log each refusal with the router's error text. I name the row by its position in storage, not its name, because the name may be exactly what the router refused. With that change the summary log can no longer use unstarted_routes.size(). That count would now mix refused rows with overflow rows, and the message claims the first kMaxRouterOutputs are started "(the most allowed)" and the other ones stay stored. So I keep a separate beyond_limit counter and print the summary only when it is above zero. The comment on unstarted_routes in the header needs to say it now also holds refused rows. One thing still needs a check: whether a later removal "making room" tries to start a refused row again and what happens then. That is probably acceptable.

The existing test seeds a name with an embedded NUL. It should go on to rename a running route and check the saved order: running routes first, then the refused row. After shutdown_all, it should check that the refused row is still stored unchanged.